Today the tile palettes open their own tile-property windows when a tile is double-clicked. That ties the browser to animation data and to the status bar, and that coupling makes palettes hard to build and test alone. The palettes should only report that a tile was activated and leave it to their owner what happens next. They should be constructible from just the art and the tile data.

At present TPalette and SPalette take an AnimDataFile pointer and override kind() with ArtWidget constants. This is so that a double-click can spawn an ArtWidget window, and SWidget and TWidget also thread a MyBar through to update the selected id. So every consumer, including this benchmark's Setup, has to load animdata.mul and hold an AnimDataFile only to satisfy the constructor. I am moving the palettes to a signal-based design. They emit tileActivated with the id, and the caller decides what to open. That removes the AnimDataFile parameter everywhere, along with kind() and the ArtWidget includes.

In this benchmark, Setup no longer needs the anims member, the setFileName call or the AnimDataFile include. Its palettes are built from art and tiles alone. The palette tests should pin down the following. Each double-click on a selected tile emits tileActivated once with its id, here 3. A double-click past the last column or on a missing id emits nothing. ArtTab, SWidget and TWidget take only art and tile data. Whoever opened ArtWidget before probably now has to connect to the signal, and that still needs a look.